The control server carries its own private helper for reading newline-terminated lines from a descriptor. The SpringBoard and application process wrappers each keep a near-identical read-and-split loop of their own. These copies have started to drift apart: only one remembers where it last scanned, and the EINTR and timeout handling differs between them. The control server should read its request lines through the same shared line-reading code as the rest of the project, so that fixes land in one place.

Today, in its anonymous namespace, the control server defines a small LineReader. It buffers reads of up to 64 KiB from the input descriptor, hands back one line at a time without the newline, keeps an m_scanned offset so it doesn't rescan bytes it has already searched, retries on EINTR, and reports end of input once read returns zero or a non-EINTR error. Both serveManual and the reader thread in serveReal build one and loop on next(line). The process wrappers elsewhere are moving to a shared platform::LineChannel. That class also offers a timed next returning Line, Interrupted, TimedOut or End. The control server is now the last holder of a private copy.

My plan is to delete LineReader and construct platform::LineChannel directly in both serve paths. The call sites can stay exactly as they are. That only works if the channel also has an untimed next(std::string&) returning bool with the same meaning: true for a line, false at the end. I need to confirm that overload exists and that it blocks and retries on EINTR the way the old reader did. The server has no reason for a timeout, so I don't want to emulate "wait forever" with the timed variant.

Edge cases to keep: a final line with no trailing newline is dropped at end of input, as it was before. Several lines arriving in one chunk must come out one by one. A test should feed a pipe with split and batched lines, check the order, and check that the loop ends cleanly at EOF.